When a save of the settings file is cut short because the process ends (killed, crashed), the partial work files it was writing stay beside the settings file forever. Each interrupted save adds more clutter to the user's settings folder. What is wanted: at the next start-up, whatever an interrupted settings save left behind is cleaned away, while the settings themselves still load intact and any unrelated file a user keeps there, such as a "velkor.ini.bak", is left alone. A test should prove this.

Today TSettings::writeChanges writes an edited copy through QTemporaryFile named after the path plus six letters. It renames that copy to a second temporary name to read it back, and relies on scope guards to remove the files. If the process dies mid-save, none of that cleanup runs, and nothing recognises those files afterwards as a save's. I am moving the save onto the new TSaveFile. It takes a lock file first, names every side file "<name>.velkor-save-<token>.<role>", and can tell from a lock nobody holds that the files are a dead save's leftovers.

The start-up test has to reproduce a real kill, not a simulated one. The lock is released by the system only when the owning process ends. So I use ChildProcess: the child opens a TSaveFile on settingsFilePath(), writes and flushes a work file, and also writes a sidePath("edit") copy the way writeChanges does. Then it signals ready and waits, and the parent kills it. At that point the folder should hold three more entries than before: the lock, the work file and the edit copy. I list entries with QDir::Hidden so nothing slips past the count.

Then startUp() runs. The test pins down two things. The folder's listing equals the one taken before the child ran, so the ".bak" file and the settings file survive and only the leftovers go. Also, appData.style still reads "Fusion" from the untouched settings. Finally, the test removes its ".bak" file afterwards. Start-up probably needs to call the leftover removal on the settings path, which still needs a look in the start-up code.